New users get no first-run welcome wizard, and web pages shown in the built-in browser engine cannot display notifications. Both should work in the application: the wizard should appear on first run, and web notifications should be shown on the browser engine.

Startup in main installs the web tools, the code tool runners and the preview host, and then the document typing hooks. It never sets the hook for the first-run wizard or the hook that creates a notification web view. So whatever code checks WelcomeWizardHook and NotificationWebViewHook probably finds them unset and does nothing. I point WelcomeWizardHook at ShowWelcomeWizard and NotificationWebViewHook at CreateNotificationWebView, and I include the welcome wizard, notification center and notification view headers.

I do the assignment here, next to the other Install calls, and not inside the main window. That keeps the window code free of these modules. It also means the hooks are set before the window's FormCreate and FormShow run. The window is also gaining network commands and a settings import path that can skip the normal show, so I still need to check whether the wizard should run on that path. A test should confirm that the wizard appears only on a fresh profile, and that a web notification creates a view on the engine without crashing.